There are two separate pieces of code that cut a byte buffer into lines at CR LF, a lone CR or a lone LF. One is in the chart loader and one is in the journal import code. Having two copies lets their behaviour drift apart. The chart file and the journal file should split lines by one shared definition, so that a fix to line handling reaches both.

LoadChart reads the whole file and calls a local SplitLines helper. That helper walks the bytes one at a time, cuts a line at the first CR or LF, skips the LF of a CR LF pair, and stops after kChartLines lines. A last line without an end counts. The import code has its own LineReader class, which finds the same boundaries without copying. It searches with memchr and caches the next CR and the next LF, so a file that uses only one of them is read in one pass. It also tracks the 1-based line number and the remaining bytes. I am moving LineReader into its own linereader.h in the model and deleting SplitLines. I choose this over keeping SplitLines as the shared helper because LineReader is the faster one and the import code already depends on it.

In LoadChart I pull lines from the reader until I have kChartLines or the data runs out. The short-file check after that stays as it is. I think both splitters treat empty lines, a trailing CR, and a final line with no ending the same way, but I still need to confirm it. A test should pin these cases: CR-only, LF-only and mixed line endings; CR LF counted as one break; an unterminated last line; and a file shorter than kChartLines, which should still be rejected. The import code also drops its std::memchr include (cstring).